The hostile-input test, which checks that every editable field either stores injection-style or otherwise hostile text exactly as typed or refuses it entirely, runs only against SQLite today. PostgreSQL is also a supported backend, and its quoting and escaping behave differently, so a regression there would go unnoticed. The test should run on both engines. Where no PostgreSQL server is available it should skip, unless the environment says PostgreSQL coverage is mandatory, in which case it should fail.

Right now HostileInputTest is a plain fixture built on ObjectEditFixture, and EveryFieldStoresHostileTextVerbatimOrRefusesItWhole is a TEST_F. It therefore only sees the fixture's default engine, which I take to be SQLite. The fixture probably already picks its backend through a virtual engine() hook on TempDatabase::Engine. If so, I can make the suite value-parameterised with WithParamInterface<TempDatabase::Engine> and override engine() to return GetParam(). That is better than copying the test into a second PostgreSQL-only class: the field table and the assertions stay in one place, and both engines get checked against exactly the same expectations. I then switch the test to TEST_P and instantiate it with SQLite and PostgreSQL. A name generator gives readable suffixes in place of 0/1.

The edge case is a machine with no PostgreSQL server. SetUp has to check PostgresServer::shared() before calling ObjectEditFixture::SetUp. Otherwise the base fixture would try to create a database and fail in some confusing way. When the server is missing, the test skips with PostgresServer::unavailableReason(), unless PostgresServer::isRequired() is set. In that case it FAILs, so CI cannot silently lose coverage.

I still need to confirm that stored() and the final count query work under PostgreSQL. The bracket-quoted [Product] in the final count query is SQL, not data, so it needs checking. The expectation to pin down is unchanged: every field stores the text verbatim or rejects it whole, on each engine.